The PNG inflate equivalence tests only damage short streams, so the fast word-wide decoding loop and its literal-pair path are barely exercised on corrupt input. We need coverage showing that, on long damaged or truncated zlib streams, the fast inflater rejects at the same symbol as the plain inflater and writes identical bytes up to that point, and accepts only undamaged, correctly sized streams.

The existing DamagedStreams test flips bits in compressed streams and runs them through InflateBoth, which, judging by its use, compares the fast and plain inflaters and reports whether both accept and what they produce. Those inputs are probably too short for most symbols to reach the word-wide loop, which needs enough input and output slack, so a bug where a literal pair is written before the refusing symbol is checked, or where the fast path refuses one symbol late, could slip through. I want longer samples, 5000 to just under 20000 bytes, compressed with every strategy (default, filtered, Huffman-only, RLE) and levels 1 to 9, so the bulk of decoding happens in the fast path.

Each round leaves one stream in three intact and flips one bit past the two-byte zlib header in the others. One round in five shrinks the target size by up to 299 bytes, so output-limit refusals get checked too. Streams are split at a random point with StreamFile to cover chunk boundaries. When decoding succeeds, the output must equal the original data. For the bounds: at least 40 of 150 rounds should decode, because 50 rounds are undamaged and only 10 of those also get the smaller size. Fewer than 150 should decode, since most bit flips must be caught.